Several source files each carry their own private ASCII lower/upper-case helper, all written slightly differently, with duplicated no-case equality code too. These copies should be folded into one shared, locale-independent definition, so that every caller gets the same folding for ASCII-only words.

In this file an anonymous-namespace LowerAscii maps 'A'–'Z' to lowercase and passes every other byte through. HTML_ToNormal uses it in the entity matcher: it compares s[p + i] against e.name[i] for each entity in kEntities. The string class has its own copy written with c + 32, the code-page module has unsigned Lower and Upper, and the SOAP answer code has another LowerAscii plus an EqualNoCase. They agree on behaviour but differ in form and signature. I want one header, platform/ascii.h, with constexpr char and unsigned char overloads of Lower, an Upper, and EqualNoCase and StartsWithNoCase. I don't want strcasecmp or tolower, because a locale set by a host could change their results.

Here I include the header, drop the local helper, and call ascii::Lower in the entity loop. Passing a char picks the char overload, so the comparison with e.name[i] keeps its char type and nothing else in the loop changes. The same swap is needed in the string class, the code-page module (through using-declarations) and the SOAP answer code. A test should pin mixed-case entity names decoding as before, and bytes of 0x80 and above staying unchanged.